Restore the simpler sizing in the wizard's page widgets. A ChoiceCard should again report a minimum height that covers its text wrapped at its minimum width of 200, not just the inset and icon. Wrapped labels should go back to a plain expanding/preferred size policy. The chip list should use its layout's default margins. The exported word-chip helper that nothing calls should be removed.

Right now ChoiceCard::minimumSizeHint returns 200 wide and 2 * cardInset + iconWidth tall. It relies on heightForWidth to give the real height, so any layout that honours only the minimum can shrink the card below its text. I want the minimum to be heightForWidth(200). The minimum then matches the card's own minimum width, and a card can never be made shorter than its text wrapped at that width. The cost is the one the current comment warns about: a scroll area may reserve more height than the wider, real layout needs. I accept that for a floor the card can always render into. I still need to check the pages that hold several cards in a scroll area for excess blank space.

In wrappedText, the label's policy is built by hand with setHeightForWidth(true). I am replacing it with a plain setSizePolicy(Expanding, Preferred) call. That probably drops the height-for-width flag, so I must check that labels do not show their text centred in a gap. ChipList currently keeps a pointer to its ChipGridLayout only to zero its margins. It goes back to a bare new ChipGridLayout(90, 6, this), so the chips take the default margins. Alongside this, the free wordChip function is going away in another file. WordChip is then used only inside that file, and any declaration of wordChip in a header needs a look. A test should pin down that minimumSizeHint().height() equals heightForWidth(200) for a card with long text.